When the DOS drive mapping turns a path into a native one, "." and ".." pass through unchanged. A path such as "C:\..\..\etc" therefore points outside the drive's folder. It should instead stop at the drive's root, as it does on DOS. Callers also need the separate names below the root, so that each one can be matched against what is actually on the disk.

Today toNative checks for the drive letter, the colon and zero bytes. It then takes everything after "C:", turns backslashes into slashes, skips the leading slashes and appends the remainder to the drive's root in one piece. Any "." or ".." component therefore goes straight into the native path, and ".." can climb above the root. Calling lexically_normal afterwards would not fix this, because it would still let ".." eat into the root itself. The path has to be split into names relative to the root and normalised there. An empty name or "." is skipped. ".." removes the last name, or does nothing when there are none left. Both "\" and "/" count as separators, and "C:Games" and "C:\Games" still mean the same thing.

I am putting this in a new locate function that returns a Location: the root plus a vector of names. Some callers need to match each name against the real directory entries, probably ignoring case. The command-line argument code, for example, will resolve names through resolveDosPath instead of toNative. toNative then simply joins the names onto the root. The header needs <vector> and an updated comment. Tests should check that "C:\..\X" maps to root/X, that "C:\A\.\B\..\C" maps to root/A/C, that "C:" and "C:\" give the root itself, that forward slashes work, and that unmapped drives and paths with zero bytes still give nothing.